When an image path names a FIFO instead of an ordinary file, NSImage::fromFile blocks for ever while it waits for a writer, and the editor hangs with it. An image path that is a pipe, device, socket or folder should fail at once and give no image.

Right now NSImage::fromFile builds a QFile from the path, opens it read-only and calls readAll. On a FIFO that blocks until something writes into it, so a stray pipe in the assets folder is enough to freeze image loading. The fix that fits is a QFileInfo(name).isFile() check before the open, returning nullopt for anything else. That keeps the function in Qt and leaves the open and read as they are. isFile follows links, so a link to a real file still loads. A Qt resource path (":/...") should also pass, because QFileInfo reports those as files, and the editor's own resources must keep working. A non-blocking POSIX open would also work, but it would not reach Qt resources.

There is a small race between the check and the open. I accept it, since the aim is to stop accidental hangs. The level reader and platform::files::readFile get the same kind of guard elsewhere. A test should make a FIFO with mkfifo where an image is looked for and expect both loadViewImage and NSImage::fromFile to return nullopt without hanging.